The settings window has pages for limits, metrics and other areas, but none for the actions listed in Senvo-Net.json. Users must edit the file by hand to manage actions. They also cannot see why no action runs when the file is unsafe. Add an Actions page to the window that shows the actions, the current problem and how each action went, and that saves any edits.

The window's constructor adds one page per settings area. The metrics page, for example, gets the monitor's current settings and a lambda that calls the matching apply method on the monitor. The monitor now keeps actionSettings(), actionsProblem() and the ActionRunner returned by actions(), and it has applyActions(). So the window only needs an ActionsPage built the same way. I add it after the metrics page. It takes the settings, the problem text and the runner, so it can show why actions are held back and how each one went. Its lambda returns whatever applyActions reports, and the page shows that text to the user. The list width is computed afterwards from sizeHintForColumn, so the new entry is included in it.

ActionsPage itself still needs writing, with the header actionspage.h. I should check that its constructor matches this call and that it probably follows the runner's updates. The monitor test already covers the logic: applying actions from a file that others can write restricts the file to its owner and clears the problem.